The CLI's JSON comparison output omits TLS. When the two passes ran under different TLS sessions, for example a different protocol version, cipher or server certificate, scripts reading the JSON cannot see it. The comparison should report, for each side, whether TLS was present and its session details, and whether the session changed.

Today CliComparisonJson builds an object from the TPassComparison with same, status, reason, version, headers, body and timings. It ignores C.Tls, which the comparison probably already carries as an optional TTlsComparison with sides A and B and a Changed() test. The text printer is gaining a tls line beside its differences, so the JSON should carry the same facts. I add a "tls" key that is null when C.Tls is empty. Otherwise it holds "changed" and, for each side, either null when the side is not Present, or an object with version, cipher, the fingerprint under "sha256", notBefore, notAfter and letThrough.

I keep the key's value out of "same". The printer treats a changed session as context rather than a difference, so the JSON should not let it alter the verdict. I write the full fingerprint, not the shortened form the printer uses, since machines compare it whole. A test should check a null "tls" when there is no TLS, and a null side when only one pass had TLS.